The Manual Format button on the combined raw data window is not wired up yet. An operator cannot lay out standards and samples by clicking on the plate grid, and Calculate does not know whether a layout is still being built. Clicking the button should open the manual format toolbar. While it is open, clicks on the grid should place blocks and the run should not be calculable. The toolbar should stay in front of the main window. Removing a block from its right-click menu must leave the toolbar's Cancel bookkeeping correct. Switching to manual data entry should close the toolbar.

Today `ConnectRawDataHandlers` connects the grid's mouse-down and mouse-up and accepts drops, and it does nothing more. Nothing creates the toolbar, so `btnManualFormat` has no effect. `CanCalculate` even says in a comment that the toolbar is never shown yet. `rawDataGdMouseDown` goes straight to the block under the cell. `rawDataGdMouseUp` ignores the button and only handles the block-move and rename path. So no click on the grid ever places anything. I create the toolbar once, at the end of `ConnectRawDataHandlers`, and let the grid's press reach it first. `ManualFormatMouseDown` returns true when it takes the press, and the normal block handling then stops. The release goes to `ManualFormatMouseUp` only in the branch that is not finishing a move or rename. That keeps block dragging working while the toolbar is open.

The subtle part is `RunBlockMenu`. It currently removes the clicked block and then decrements `fManualFormatStandardsCount` or `fManualFormatSamplesCount` whenever a removal succeeds. Those counters are meant to record what has been placed since the toolbar was opened, so that Cancel can take exactly those blocks back. Deleting a block that existed before the toolbar opened would wrongly shrink the count, and Cancel would then leave some new blocks behind. So I decide `placedNow` before removing anything. I check whether the block is among the newest `placedCount` blocks of the relevant collection, using the helper from run/ManualFormat.h. Only when that is true do I decrement.

A second trap is a randomly oriented block that is still being placed label by label. If the menu fires in that state, I first take the half-placed block away with `RemoveRandomBlockBeingAdded`, then look the cell up again. That lookup can now return nullptr, when the clicked block was the one being placed. So the removal branch must guard against a null block. Clear Format still wipes everything through `ClearStandardsAndSamples`, and the toolbar's sample ID must follow the reset there.

Other places need adjusting too. `SetIsManualEditMode` must hide the toolbar before it disables `btnManualFormat`. Otherwise a half-placed block would be stranded and the toolbar would float over a grid it no longer drives. `CanCalculate` should refuse while the toolbar is open or a random placement is in progress. `ClearResults` should tell the toolbar side that the layout is gone. After the menu and after a mouse release I raise the toolbar again, because a repaint or popup can push it behind the main window. The toolbar is declared last in the class so that it is destroyed first, while the run data it shows still exists.

Tests should pin down several cases. Opening the toolbar disables Calculate and closing it restores the normal state. Removing a newly placed block through the menu lowers the count by one, and removing an older block leaves the count alone. Choosing a menu action during a random placement removes the partial block and does not crash when the clicked cell was that block. Entering manual edit mode hides the toolbar.